The custom-border fallback test runs in a test program that has no "BORD" resources. It can only show that two lookups agree, even when both come back empty. Nothing checks that the six stored borders actually load. A custom border without its own mask should fall back to the first stored border. Every stored border should be a real picture of its own.

The StoredBorders test sits among the raster-border tests. Its own comment says that program has no "BORD" resources. So `GetBorderBitmap(pdBorder1)` there is probably null, and `EXPECT_EQ(GetBorderBitmap(pdCustom, mask), GetBorderBitmap(pdBorder1))` passes even if the fallback is broken. Framing with `pdBorder6` only proves that painting with no border does no harm. The glyph-resources test already runs against the program's own bitmaps, and it is the only place I know of where stored borders really resolve. I'll move the test there and make it stricter rather than trying to pull border resources into the raster test program.

The moved test should pin down the following. `pdBorder1` is non-null and has a positive width. `pdCustom` with an empty, unsized bitmap returns that same first border, and so does `pdCustom` with nullptr. An own mask sized 27 by 18 comes back unchanged. `pdBorder2` through `pdBorder6` are each non-null and differ from the first, so a lookup that hands out border 1 for everything fails. That file uses `New`/`Free` and has no `StateStrip` helper, so I'll build the mask with `SetSize` and free both bitmaps at the end. The old "framing with no border is harmless" case goes away with the move. I still need to check whether some other raster test covers painting with a null border.